Copying a database to the local backup medium only works when the database is a local file. For a database on a server, the copy is written by the server's engine into a path on the server's own disk, not onto this machine's medium, so the copy does not end up where the user expects. Copying a server database should leave the backup file on this machine, with progress still reported while it runs. Local databases should keep being copied as they are today.

Right now `CopiaBanco` always calls `ExecutaBackup` with the temporary path on the medium. That backup action passes the destination as `isc_spb_bkp_file`, so the engine opens the file itself. For a local database the engine and the program share a filesystem and that works. For a "host:" name the path is resolved on the server, so the backup either fails or lands on the server's disk. The service can send the backup itself instead: if the backup file is given as "stdout", gbak sends the stream back through `isc_service_query` with `isc_info_svc_to_eof`. I can write those blocks into a local file.

So I'm adding `ExecutaBackupFluxo` to `Servico`. It opens the local file with WriteOnly|Truncate and starts the backup with "stdout" as the file. It then loops on queries into a 64 KB buffer. Each reply must start with `isc_info_svc_to_eof` and then a 2-byte length read with `isc_vax_integer`. A reply with zero length and no `isc_info_truncated` marks the end. Short writes and a failed flush raise `ErroES`, and an unexpected tag raises `ErroFirebird`. A `bloco` callback runs after every block. `CopiaBanco` uses this only when `Servico::Host` is non-empty and calls `progresso` with an empty string, since there are no gbak text lines to pass on. Its existing catch still removes the temporary file on error.

The backup/restore test should run in both modes, through `_data` rows. The step that inserts a row from a second attachment during the copy should work through either callback. The restored database must still count only the rows committed before the copy began. After a streamed backup the service handle probably isn't in a state where it can be reused. So the test detaches and uses a fresh `Servico` for the restore and validation.